The Numbers and Codes pattern documents each carry their own copy of the same machinery. Both have the two-pass reading and writing of the manipulative list with its type checks, the drawing pass that hides selection marks, the clearing of output cards, the pane-offset and notepad-text fields, and the tool/view line in the debug description. The copies have already drifted: Numbers draws table wires first and Codes does not. I want one shared implementation that both documents use. File formats, the list of type codes each document accepts, and visible behaviour must stay exactly as they are.

Today `CNumberPatternsDocument::SerializePatternList` writes a count with `kMinEntryBytes` as the minimum entry size. It then writes a type array, mapping the Writing tool's `kTypeAnnotator` to `kTypePatternsAnnotator` through `StoredType`, and adds a class name in tree archives. When reading, it builds each object with `CreateStored`, which refuses any code outside `kNumbersTypes`. A second pass serializes each item, sending `CPatternManipulative`s through `SerializeLinked` with a `CPatternIndex`, and it fails if `index.unresolved` is set. The Codes document repeats all of this against `kCodesTypes`. The only real difference is the allowed-type table, so I'll move the whole routine into a shared pattern-list unit and give it the manipulative vector and the type array as parameters. Inside the member function the free function's name collides with the member's, so the call needs the `quorvel::` qualification. The member keeps returning true, so its callers don't change.

Drawing is the same in both documents. It collects the selected objects, clears their selection without notification, draws the visible ones, and then restores the selection. Numbers adds a pass before that which draws `DrawWires` for visible `kTypeTable` objects, so wires sit under everything. The shared `DrawPatternList` has to keep that pass. A Codes list never holds a table because `kTypeTable` isn't in `kCodesTypes`, so drawing wires there does nothing and the two documents can share one routine. I prefer that to a flag that would let them diverge again.

For output cards, both documents gather the objects that pass `IsDeletableOutputCard`, return early if there are none, and otherwise set the modified flag, delete each one and invalidate. I'll make the shared helper take the document and a predicate and return whether it deleted anything. The document invalidates only when it did. If nothing matches, the modified flag must stay untouched, as it is today. The command-level confirmation in the Codes controller is moving out as well, and the machines controller is taking over the problem-set parts, so that sharing continues at the controller level. I still need to check whether the Numbers controller's handling of its own delete command should route the same way.

The small archive pieces become helpers. `ExchangePaneOffset` writes the "pane offset" scope with "x" and "y". `ExchangeNotepadText` prefers the live notepad's text when storing and returns the exchanged string, and each document still applies it on load. The two documents write these fields in different orders: Numbers writes the problem block, then the pane offset, then the tool and view, while Codes writes the view and notepad before the problem block. So the helpers cover only the individual fields and each `Serialize` keeps its own sequence. `DescribeToolAndView` has to reproduce the existing "current tool: …, pane offset: x,y, view: l,t,r,b" text exactly, because descriptions are probably compared in tests.

The edge cases to preserve in the list code are these. An unknown or foreign type code makes the whole file fail, because objects already built would never get their data. Writing-tool annotators must round-trip as `CAnnotatorManipulative` under the patterns code. Every object must exist before any of them reads its links. In tree mode the "class" entries are written on store and consumed on load in both passes.

Tests should round-trip a Numbers document containing tables, links and an annotator, and a Codes document with its machines, and compare the descriptions. They should check that a Codes file carrying a table code, and a file with a dangling link index, are both rejected. They should check that wires draw before the table and that selection marks are absent during drawing and restored afterwards. Finally, clearing output cards when there are none should leave the document unmodified.